Daily puzzles need two things the game board can't yet do. With hard mode on, a guess that could not be the secret, given the scores of earlier guesses, should be refused the same way a malformed guess is. The message should say which earlier guess it clashes with and what that guess would have scored. A finished daily puzzle also needs to be shown as it ended, with its last guess sitting in the entry line, rather than as an empty board. Without these, hard mode means nothing and a finished puzzle looks wrong.

Today checkUserAnswer only checks the form of a guess. If the digits repeat, it refuses with kAnswerAgainstRule and a spoken explanation built with spacedDigits. Otherwise it hands the guess straight to setUserCurrentAnswer. Nothing consults the scores of earlier turns. The controller is gaining hardModeContradiction, which returns the first earlier Turn the guess contradicts, or nothing when hard mode is off or the guess fits every earlier score. So the board only has to ask, and refuse when there is a clash.

I'll add a second refusal after the repeated-digit check, so a malformed guess still gets the plainer message first. It gets its own title, kAgainstHardMode, marked for translation beside the existing ones. The detail should let the player, or a screen reader user, see the clash. It names the earlier guess with its hits and blows, then what that guess would have scored had the new guess been the secret. I compute that with numberComparer().checkHitsBlowsIn, passing the new guess as the secret and the earlier guess as the guess, the same order setUpPuzzle uses. A test should type a guess that contradicts an earlier score and check that it is refused with those numbers. It should also check that the same guess is accepted with hard mode off.

For the finished puzzle, the view interface is gaining showLastGuess, and showFinishedDaily calls it after resetAll. My version clears the entry, sets the guess font size, and types each digit through m_entry. I use m_entry.type rather than typeDigit so that nothing else typing a digit does (probably sound or announcements) happens while the board is only being shown.